The library's public Modbus header still exposes request encoders, even though the server only decodes requests and encodes responses. Those encoders are test scaffolding. They should leave the production API, while tests keep a way to build request PDUs from ModbusRequest values.

Today the header declares encode_request_pdu, encode_write_multiple_request and encode_write_file_record_response next to the response encoders. The implementation has a RequestEncoder visitor with one case per request type. Its function-code-15 and function-code-21 cases hand off to the other two helpers, and ResponseEncoder's WriteFileRecord case reuses encode_write_file_record_response as well. As far as I can tell, the only caller of the request encoder is a test that builds a RequestContext from an encoded PDU. That test should instead include a testing header, tarvo/modbus/testing/request_pdu.hpp, and call tarvo::modbus::testing::encode_request_pdu.

I am dropping all three declarations and the RequestEncoder. Inlining the write-file-record encoding into ResponseEncoder (function code 21 followed by put_file_record_writes) keeps the response encoder free of any request-side helper. I still need to confirm that put_file_record_writes exists and produces the same sub-request layout, and to search for other users of the removed symbols.

The testing helper has to keep the round-trip property: decode_request_pdu(encode_request_pdu(r)) == r. That covers the coil packing with bit 0 first, the 0xFF00 value for an ON single coil, and the byte-count fields. A test should assert this round trip for every request variant, plus byte-exact function-code-21 responses.